Stepping through a folder with N and P (or after a move or delete) is slow: each picture is decoded only when its key is pressed, so every step waits and the progress shows, even though the next or previous picture is almost always what comes next. The neighbours of the shown item should be ready ahead of time so they appear at once, and the picture given on the command line should be ready sooner at start-up. What is decoded ahead must look exactly like a normal load for the current display settings and window size.

Today ShowPicture joins IniRec.CurrentPath with the item's name and calls FPicture->LoadFromFile on it, then invalidates, calls FitPicture, pumps messages and fills the status panels. Nothing about the next or previous item is known until its key arrives, so the full decode always happens while the user waits. DisplaySizeFor already lets a decoder stop at the size the picture will be shown at, and it works that out from FitShowsActualSize, ProportionalStretchSize and the viewport.

That size dependence is the crux. A picture decoded ahead is only usable if it was decoded for the same fit. So I key ready pictures on the path and on a description of the fit, and ShowPicture asks for a ready one before falling back to LoadFromFile. The fit needs care: at actual size (DispSize 0) the view does not matter, so a resize should not throw anything away. Otherwise DispSize, Zoom, Proportional and the scroll box size count, and the viewport, which shrinks while scroll bars show, counts only for a stretch that fills it, not for a proportional one. DisplaySizeFor should then just ask the shared rule with the current fit, so the decoder and the ahead-of-time decode can never disagree about the size.

The obvious route is for ShowPicture to keep calling FitPicture and to ask for neighbours from there. That does not work: ShownIndex is assigned only at the end of ShowPicture, so neighbours would be requested around the previous item, and a second request would follow when the new item is fully shown. I split FitPicture into a layout-only part that ShowPicture uses, and leave FitPicture as layout plus a fresh request around ShownIndex, guarded against an index outside the list. Resizes and settings changes, which presumably go through FitPicture, then discard the stale decodes and ask again.

For the edge cases, the neighbours are i+1 when it is inside the list and i−1 when i is above 0, with nothing for -1. Showing -1 clears the ready pictures alongside FPicture, and a folder scan should clear them before the list is emptied, since they belong to the old list. The path building moves into a small helper so ShowPicture and the request use the same name rule.

Other parts must follow. The window needs to own the preloader and probably to adopt one started in main, where the command-line picture can be decoded while the window is built. Decoding off the main thread means plug-ins may be entered from two threads. They are not written for that, so every call into a plug-in, module loading included, should hold one recursive lock; it has to be recursive so a progress callback can call in again. The scan should probably also avoid reading the folder before any display extension is enabled, because the early scans made while the window is created cannot list anything yet.

Tests should check that a picture taken ready for a matching fit is shown without a decode, that a changed fit (resize during a stretch, a different zoom) leads to a fresh decode, and that at actual size a resize keeps the ready pictures. The request should cover only the valid neighbours at both ends of the list. A test plug-in that counts threads inside at once should show that no two plug-in calls overlap while a foreground load and a background decode both run.